When a settings document is changed, neither its MDI child window title nor the main frame title shows that it has unsaved changes. The operator only learns about it when closing and getting the "Save changes to …?" prompt. Both titles should carry the usual modified mark (an asterisk) as soon as the document becomes modified. The mark should go away again after a save, a new document or an open. The Window menu entries should keep showing plain document names.

Right now UpdateTitles sets the child title to the document title alone, and the frame title to the frame name plus the active document's title. Neither one reflects IsModified. SetModifiedFlag is an inline setter, and the document code writes m_bModified directly in OnNewDocument, OnOpenDocument, OnSaveDocument and ApplyRecord. Nothing outside the document ever learns that the flag changed, so even if UpdateTitles looked at IsModified, the titles would go stale between calls.

I'll use Qt's own mechanism: put "[*]" in both titles and call setWindowModified from the document's flag. For the frame, the flag is true only when an active child exists and its document is modified. For the document, SetModifiedFlag moves out of line, returns early when the value does not change, and calls an optional listener. All four direct writes go through it. CreateChild installs the listener and holds the frame through a QPointer, so a late callback after the frame is gone does nothing. Polling or adding a Qt signal to the document would also work. A plain std::function keeps the document free of QObject, which fits how CanClose is already wired.

Side effects: the Window menu currently builds its entries from child->windowTitle(), which would now show a literal "[*]". It should use m_s.docs.Title instead. The screenshot helper has to turn "[*]" into an asterisk or nothing, the way a window manager would. The tests should pin down that the child title is unmarked at first and that both child and frame become marked after SetModifiedFlag. After Save As, the title becomes "plan.zms[*]" and neither window is marked. The frame title also gains the "[*]" placeholder.